Every message posted to a thread's queue currently signals the owning thread's condition variable. That happens even when the owner is already running, and it happens for every post in a burst. A producer that posts hundreds of messages therefore causes needless wakeups and thread switches. What is wanted is one signal when a sleeping thread gets a burst of posts, no signal at all to a thread that is busy, and another signal once it sleeps again, with no message ever lost. The wake count and whether a thread is asleep should also be observable, so tests can check this by counting rather than by timing.

Right now PostTo appends the message under the queue mutex, updates the descriptor signal, and calls q.cv.notify_all() on every post, still holding the lock. WaitUntilLocked just waits on cv, either with no deadline or with a timed deadline. Nothing records whether the owner is actually asleep. So a post to a thread that is busy handling messages still signals, and every post in a burst signals again even though the first one already got the owner moving. There is also nothing to observe, so any test of wake behaviour would have to be timing-based.

I'll track two flags on Queue: waiting, set around both cv waits in WaitUntilLocked, and wakePending, set by the first post that finds the owner waiting. After the wait returns, the owner clears both flags. A post only signals when waiting is true and wakePending is false, and when it does it bumps a wakes counter. I could keep notify_all unconditional and only count wakes, but that measures nothing real. A per-post notify_one would still signal once per message. Messages can't be lost, because the owner only sets waiting under the mutex right before cv.wait, and it rechecks the queue under that mutex before sleeping. Any post that lands while waiting is false is seen on that recheck. Spurious wakeups and timeouts also clear wakePending, which is fine, since the owner then looks at the queue anyway. I'll move the notify outside the lock so the woken owner doesn't immediately block on the mutex. The queue stays alive because, probably, the caller holds the registry, which holds the queue. That needs a quick check in the callers.

For observability I'll add QzMsgQueueWakes, which returns 0 when the thread has no queue, and QzMsgThreadIsWaiting, which returns true only when waiting is set and messages is empty. Both look the queue up under the shared registry lock and then read under the queue mutex. I'll declare both in the header with short comments.

The test should start a queue thread and poll until it is waiting, then check that wakes is 0. Next it posts a blocking message followed by 99 more, and wakes should be 1. It waits until the thread is busy and nothing is handled yet, posts 50 more, and wakes should still be 1. Then it releases the thread, waits for all 150 to be handled and the thread to sleep again, and checks that wakes is still 1. One more post should be handled and bring wakes to 2, which shows the re-arm works and nothing is dropped. Polling needs a generous bounded loop so slow machines don't flake. That means adding chrono and functional to the test's includes.